The transaction log cannot tell where the root log's chains end reliably, or whether what it reads back is whole. Today a unit is closed only by its own state. A torn or partly written tail, or a log page copy that no longer matches the record naming it, can be replayed as if it were good. We want the root log's stretches closed and checkable: each stretch should carry a number, how far durability had reached, and checksums over its records and the page copies they name. New log nodes should be marked as using this. Old logs must still open and replay under the old rules.

Right now the header declares opcodes up to Tlog_OP_NOTE (21). The stored meta data is the page header plus two anchors, which is Tlog_META_DISK_SIZE of 40 bytes. Everything from byte 40 up to Tlog_META_SIZE (68) is written as zeros and treated as run-time. So a log node records where its chains are and nothing about their integrity. A replay decides what happened from each unit's state alone. Nothing ties consecutive records together, and nothing covers the LOG page copies a record points at.

The need is a closing marker for each stretch of the root log's chains. I'm adding a new record kind, a seal with opcode 22. Its data holds four 32-bit words: the seal's sequence number in its chain starting at 1, the highest number known durable when it was written, a CRC-32 over the stretch's records chained from the previous seal, and a CRC-32 over the page copies those records name. That makes 16 bytes, and I'll give the header its own encode and decode routines for it. Chaining the records CRC from the previous seal means one dropped or reordered stretch breaks every later check. The chain's first seal needs a seed, so the meta data grows. It gets a format word at byte 40 and the seeds of the LOG and DO_LOG chains at 44 and 48, and bytes 52..67 stay zero.

Why a format word and not simply assuming every log is sealed? An old log has zeros from byte 40 on, so those zeros naturally read as format 0, the old rules. A new log node defaults to Tlog_FORMAT_SEALED. Decoding has to stay lenient: a block too short to hold the three words counts as format 0 with no seeds. A shorter older meta block that still holds both anchors must keep being accepted.

The copies are the hard part. Only the handler for a given record knows which LOG pages it names. So I'm adding a new ownerless action table, Tlog_TABLE_COPIES, placed before Tlog_NUM_TABLES. A handler in it calls a public Tlog_SealCopy(page) for each copy, in order, and its bytes join the seal being made or checked. During a check, a page outside the set fails it. Handlers must name copies in the same order when writing and when replaying, or the CRC will differ.

Elsewhere, the root-append path computes a seal over a block's records. It places the seal inside the block when there is room, and otherwise in a block of its own behind it. If no page can be had for that separate seal, the records wait in a pending sum and the next seal covers them too. The runtime tracks the last seal's CRC, the seal number and the durable number. Root writes made during rollback skip their own force and ride the next one. The replay side also needs to verify seals; that still needs a look.

Tests should pin the meta layout. Format, LOG seed and DO_LOG seed go at 40, 44 and 48, zeros follow, and all three round-trip through decode. An old block with zeros from byte 40 must decode as format 0. Seal encode and decode should round-trip all four fields little-endian within 16 bytes.